The PDF text helpers expose append variants, appendNumberPdf and appendEscapedPdf, alongside the string-returning and pointer-writing forms. The append variants add surface to maintain and test. They should go away, and FormattaNumeroPdf and EscapeTestoPdf should keep producing exactly the same text without them.

Today FormattaNumeroPdf builds an empty string and hands it to appendNumberPdf. That function formats into a stack buffer of kNumeroPdfMax bytes through writeNumberPdf and appends the result. EscapeTestoPdf works the same way through appendEscapedPdf, which grows the string by twice the text size, calls writeEscapedPdf at the old end and trims the string to where the writer stopped. If every caller builds into a buffer with the write functions or takes a fresh string, the append layer only adds an extra hop. I would still check the callers across the project before removing it. Taking the header declarations out turns any remaining caller into a compile error rather than a silent change.

I plan to inline each append body into its only wrapper. The number form becomes a std::string built from the buffer and the end pointer. The escape form starts as a string of 2 × size zero bytes, writes into out.data() and resizes down to what was written. That relies on the documented contract that the escaped text fits in twice the input. Empty text is a case to cover: the string then starts at size zero and the write returns its own start. Tests should check that escaping an empty string, a text made only of backslashes and parentheses, and plain text give the same output as before. They should also check that -0, the longest number and NaN/infinity (which throw PdfError) behave unchanged.